In the gamma history window, the export, import, report and print buttons (1063, 1066, 1067, 1068, 1185, 1211) exist but are all disabled and do nothing. Users need to move the gamma history and depth records to and from workbooks, and to save a text report or print. Imports should be available even before any data is shown.

The window test now checks that all six buttons stay disabled after the window opens, because none of them is built. With the manager gaining handlers for merged and depth export and import, the report and printing, that check no longer fits. The buttons split into two kinds. Export (1063), the report (1185) and print (1211) work on the rows on screen. With nothing read out yet there is nothing to write, so they should stay disabled until rows are shown. The imports (1066, 1068) and the depth export (1067) do not depend on the rows on screen: the imports bring data in, and the depth export writes the depth records. They should be enabled from the start.

The window test should pin down this initial state. The first three stay disabled and the other three are enabled, each reported by its id on failure. The sheet round trips, refused existing files and imports that fail to open belong in the separate workbook tests. After a readout the first three should become enabled, which is probably worth checking as well.